Thinning a recorded flight currently works out which reports to leave out and drops them in a single step. The set of left-out reports should be obtainable on its own, without changing the flight, so other code can preview or reuse exactly the same selection the thinning applies.

Right now `thin` walks `view.window()`, skips ground reports when `onlyInTheAir` is set, and anchors `next` at the first considered report's time plus `phase`. It keeps any report whose `sec` is at or beyond `next`, then moves `next` to that time plus `every`. Everything else goes into a local `dropped` set. Because that set is built inside the function that also records the event and edits the flight, no other code can ask which reports would be dropped. I'm moving the selection into its own function, `thinned(view, every, phase, onlyInTheAir)`, which returns the set. That keeps a single source of truth instead of a second copy of the loop that could drift out of step.

`thin` should behave exactly as before. The early return on an empty set and the event text stay as they are. The declaration goes just above `thin`, and the definition still has to be written with the loop unchanged.

Tests should pin down several things:
- The first in-air report is kept when `phase` is zero.
- A positive `phase` delays the first kept report.
- A report exactly `every` seconds after the last kept one is kept, not dropped.
- Ground reports are never put in the set when `onlyInTheAir` is true.